The settings dialog has no way to pick the video format. Every conversion comes out as MPEG-4, which works on every iPod, but users with newer players want H.264 for better picture quality. Add a choice of video format to the settings dialog. OK should keep the choice in the saved settings, Cancel should drop it, and reopening the dialog should show what was last saved. MPEG-4 stays the default.

Right now the settings dialog covers quality, ratio, the save folder and whether to open it. Saving writes only QUALITY, RAITO, SAVEDIR and OPENDIR under [CONF]. The job list has a new Codec field (0 for MPEG-4, 1 for H.264), and the dialog gains a CBVideoCodec combo box. It sits after CBOpenDir in tab order, is loaded in SettingsToControls and is written back in ControlsToSettings. Any stored value other than 1 shows as MPEG-4, so a stray number in the file can't pick a missing item. The settings file then gets a CODEC key after OPENDIR. I still need to check that the save and load code reads and writes it that way.

In the tests, the first-run defaults comparison must now expect a trailing "CODEC=0". I'll add a videoFormat test. It checks that the dialog opens on "MPEG-4（すべてのiPod）". Choosing H.264 and pressing Cancel must leave Codec at 0. Choosing it and pressing OK must set Codec to 1 and make the file end with "OPENDIR=1\nCODEC=1\n". A later reopen must show "H.264（高画質）", which proves the stored value comes back into the combo.